The simulated HTTP service used in the tests can only answer correctly or not exist at all. That leaves untested how the client behaves when a real server misbehaves: it never answers, it returns error pages, it breaks off or lies about the body length, it loops on redirects or redirects to a local file, or it goes away mid-test. Tests need to be able to switch these faults on for some or all paths, and to make the service stop listening for good.

Today HttpService records each request and dispatches it to a route handler by exact path, or answers 404. The destructor stops the httplib server and joins its thread. A test has no way to make the service misbehave. The new scan tests need this, for example to check that eight devices against a silent server wait out one time limit rather than eight.

I will keep a single fault, along with a path prefix and a status, under m_mutex. dispatch records the request first, then reads the fault if the path starts with the prefix. I prefer one fault at a time to per-route hooks because the tests only ever want one failure mode. NeverAnswer is the awkward case. A worker that blocks forever would stop the server's workers from being joined. So it waits on a condition variable until m_stopping is set. The destructor now calls a shared stop() that sets the flag, notifies, stops the server and joins. refuseConnections reuses stop(), so connections are refused from then on and the service never listens again. The header needs condition_variable for this. CloseMidBody and LyingLength still run the handler, so that they damage a real body through a content provider that declares one length and sends another. The other faults answer without calling the handler.

Tests should pin down a few things. A fault hits only paths under its prefix. The request is still recorded. Fault::None restores normal behaviour. Destroying a service while requests hang ends promptly. The scan tests should check request counts against a silent service, and that a refused connection still lets every device be asked.